The fuzz test that checks that the same stream fed whole or cut into pieces renders identically only runs the screen's default text encoding. The screen can now decode 7-bit, Latin-1 and UTF-8, and a multi-byte UTF-8 character split across two socket reads is exactly the kind of cut that could go wrong. The test should cover every encoding.

Today the harness reads the row and column counts and a cut seed from the input, then takes the rest as the stream. It sets up two TMudScreen instances with the same autowrap, appendcr and screen rect, feeds one whole and one in pieces, and compares the results. Both screens keep whatever encoding they start with, so decoding in the other encodings is never compared across cut points. UTF-8 is the case I care about most. The decoder reports a lead byte with too few following bytes as Incomplete and waits for more, and that waiting has to give exactly what the whole stream gives. That includes a split sequence later broken by a CR or ESC, which comes out as Malformed over the bytes before the breaking byte.

The fix is to draw the encoding from the fuzzer input, in the range 0 to 2 to match the three TextEncoding values, and to set it on both screens with SetEncoding before the geometry is set. I take it from the provider along with the other parameters, before the remaining bytes become the stream, so it comes off the same end of the input as the geometry and cut seed. I also update the header comment to name text encoding and to say the property holds in every encoding. The cut logic and the comparisons need no change.